Writing JSON is slower than it needs to be. Every string, including the file name, the command, the argument and each variable's name and value, goes through full encoding conversion and escaping, even though most of them are plain printable ASCII with nothing to change. Strings that need no escaping should be written as they are, and the output must stay byte-for-byte the same as now. A character that does need escaping must still be caught wherever it falls in the text.

In JsonFormat::render and append_json_texts, every string goes through append_json_text with its Encoding, either windows1252 or name. That means a conversion to UTF-8 and an escaping pass for each one, even when the text is ordinary ASCII. I want a check in front of it that tests eight bytes at a time, using word-wide tricks on a std::uint64_t loaded with memcpy. The check flags a word if any byte is below 0x20, is 0x7F or above, or is a quote or a backslash. Bytes 0x7F and above are excluded on purpose even though JSON would accept some of them. Above 0x7F the meaning depends on the encoding, so only true ASCII is the same everywhere, and sending 0x7F to the slow path costs nothing. The last partial word is padded with 'a' so the tail needs no separate byte loop. Anything flagged goes to append_json_text unchanged, so output cannot differ. While here, person_lines builds its file label for every run. I can return early when the status is ok and there are no warnings, and only build the label after that.

The risk with word-wise code is a byte missed at a boundary. The test places each troublesome byte at positions 0, 6, 7, 8, 15, 16 and 23 of a 24-byte value and checks that the parsed JSON gives back the expected UTF-8, for example 0x80 coming back as the euro sign. On Windows only the quote and the backslash are tried, probably because control and high bytes do not pass cleanly through the command line there.